The scene test for the tutorial, and a similar inventory test, open a close-up through an object that carries a GUI button picture (gbutton_cir) instead of a real close-up picture. They should open the close-up of a real level object, so that they exercise the same path as a player's click and keep meaning something as close-up handling depends on level pictures.

Right now the tutorial test shows the "test" level and places a "zoomin" object named gbutton_cir at 400,300. After the click it expects wnd_zoomin to be visible and world.zoomin to hold that name at index 0. gbutton_cir is probably an interface picture that is always loaded, so the test never depends on a level's close-up pictures being present. A real click, by contrast, probably opens a close-up whose picture belongs to the current level set. I want the object to be a genuine close-up, such as the hotel's q_handle.

Entering the hotel level for real would replace the "test" level and the tutorial state the test depends on. So I add LoadLevelPictures next to the closeup-walk helpers. It opens the image archive under the profile's game root, loads images/levels/<level>/ as scene pictures and closes the archive. It does not enter the level, so the tutorial keeps holding the level. The inventory test that checks a scene click is not a wrong use needs the same treatment and will use q_lamp. Both tests need to include the helper header. The tutorial test should still check three things: the click reaches the allowed object, wnd_zoomin opens, and world.zoomin names q_handle at index 0.